The manual zint path, which runs when the user clicks the logo in the editor, has no test of its own. Today the background-zint tests only exercise the automatic path, so nothing checks that a manual zint embeds the session file in the manifest request, never uploads it separately, and leaves the Corvale session code untouched. The test fixture's session file is also small, so the large-body request handling that real sessions hit is never reached. I want the manual path covered by a test against the fake service, using a session file big enough to take that large-body route.

The `BackgroundZint` fixture writes a `randomBytes (20000, 3)` session and drives the processor against `FakeCorvaleService`. The existing tests cover the background path and its lifetime. The worker routine that the editor calls on a logo click is not reached directly. That path should behave differently: it sends the session file inline as base64 in the manifest request rather than uploading it, and it does not create a Corvale session code. I want to call the same routine the editor uses, `makeZintJob` with `ZintPath::manual` followed by `runZint`, rather than simulating a click. That means including `notarization/ZintJob.h`.

I also want to raise the fixture content to over a megabyte, 1500001 bytes. Over a megabyte, libcurl sends "Expect: 100-continue", and the fake service and client both have to get through that exchange for the upload and for the manifest body. A 20000-byte body never triggers it. Changing the shared fixture is better than making a one-off file, because the other `BackgroundZint` tests then run through the same exchange. Their assertions on content should still hold, but the fake server's handling of Expect probably needs a look.

The new test should first clear `corvaleSessionId`, build the job, and check that the manifest id starts with "QZ_Asset_Ableton_". It should then run the job and confirm a stream was obtained, that `zintSucceeded` returns the fingerprint "fp-1", and that the session id is still empty. On the request side it should check these things:
- `uploads()` is empty.
- The body text is exactly the serialized JSON.
- The key set is exactly the listed fields, so extra or missing fields are caught.
- `sessionFileBase64` matches the content.
- `manifestHash` equals `sessionHash` of the content.